When an update run is stopped after it has already replaced a patched game file but before that file was counted as done, the next run fails or tries to patch the file again. The file no longer matches the source the delta expects. The package index should be able to say what each rebuilt file must be, using `DestSize` and `DestCrc` next to `SrcSize` and `SrcCrc`. A game file that already matches should be accepted and left alone. A delta whose output does not match should never replace the game file. Interrupted updates must resume cleanly without corrupting the game.

Today a patched entry has only a source length and CRC. The check step holds the game file and the delta, and accepts the game file only if it is the expected source. The apply step then runs xdelta3 into a staging file and moves the result into the game. Nothing knows what the result should be. So a file that an earlier, interrupted run already rebuilt looks like a wrong source, and a delta that produces unexpected bytes still ends up in the game folder.

I could record progress in a separate file on disk instead. The package already describes each file, though, so I'd rather let the index state the rebuilt length and CRC. That covers both problems with one piece of data.

The rules follow from that. The parser reads `DestSize` and `DestCrc` with the same number rules as the source fields, and treats an entry carrying only one of them as carrying neither. Only patched entries get `HasDest`. The check step accepts either the source or the rebuilt file, which it can only do when the entry says what the rebuilt file is. The apply step skips the delta tool entirely when the game file already matches the rebuilt file. Otherwise, after generating the staging file, it compares the output against `DestSize` and `DestCrc`. On a mismatch it removes the staging file, leaves the game file untouched, and reports the usual cannot-generate error chain for the staging path. An entry without `HasDest` keeps accepting whatever the delta produces.

The apply tests should pin down two cases. In the first, the game file already holds the rebuilt bytes, the check passes, and applying leaves the file as it is. A stub xdelta3 that appends to a marker file must never run, no dialog may appear, and `held_.Count()` must be zero after the apply. In the second, a real delta produces "new?" where the entry names "new!". That is the same length, so the CRC has to catch it. Applying must fail after `kDeltaPauses` pauses, keep the old game file, leave no staging file, and show exactly the ToSource / ApplyPatch / ErrorOfPatchTarget / CannotGenerate text. The same entry with `HasDest` cleared must succeed and write "new?". A `Rebuilding` helper in the test support probably needs to set the dest fields from the given bytes.